The name of the built-in language, "English", is spelled out separately in several places: the language chooser, the interface language loader and the settings defaults. These copies could drift apart. The chooser's built-in entry should always match the name the loader treats as needing no language file.

Right now this file keeps its own private kBuiltInLanguage, a const char* set to "English", and puts it first in the list that LanguageChoices returns. Next to it, the loader compares CurrentLanguage with kDefaultLanguage from the settings header. That constant is going away now that the settings table supplies defaults, so the loader needs some other name to compare against. I'm moving the built-in name into lang/interface_language.h as one inline constexpr std::string_view. The loader uses it there, and this file includes that header and drops its local copy.

Because the name is a string_view, building the first vector element needs an explicit std::string(kBuiltInLanguage). A string_view does not convert to std::string implicitly inside the braced initializer. The result should be the same: one "English" entry at the front, followed by whatever the directory scan adds. The settings table default for the language key probably ought to use this constant as well, and that is worth checking. A test should confirm that LanguageChoices still puts exactly "English" first, whether the directory is empty or not.